The draw palette popup opens on top of the graph editor's canvas, which hides the very area the user wants to draw on. It should open beside the editor's window, on the same screen. Once the user has moved it, asking for the palette again should leave it where they put it.

Right now show_draw_popup loads the symbols, creates or reuses the TQNDrawDialog through g_popup.create, fills it, and calls showModeless with no placement. The window system decides where it goes, and it lands over the canvas. The log window already solves this kind of problem: placeBesideCaller adds the decoration size and calls PositionBeside against the primary screen's available area. I'll move that into a shared PlaceBeside(window, frame) in the log-window code, preferring the window's own screen, and have placeBesideCaller use it as well. That way there is one placement rule and not two copies.

The placement should happen only when the dialog is first created. I check DrawPopup() == nullptr before calling g_popup.create, so a popup the user has moved keeps its spot on a later request. I also skip the placement when there is no parent. I pass parent->window()->frameGeometry(), not the canvas widget's geometry, so the popup clears the whole editor window. A test should set up a half-screen window and check that the popup neither intersects the window's frame nor leaves the screen. After a manual move, asking for the popup again must leave its position unchanged.